`read_file` reads whatever sits at a path, with no limit on size. A FIFO can make it wait for ever, and a device such as /dev/zero or a huge file can fill memory. Every reader should refuse anything bigger than what its file really holds. This test's check of the target file must keep working under that rule.

This test starts a writer, kills it with SIGKILL partway through, and then reads the target to check that exactly one whole version is there, using `whole`. It calls `platform::read_file(target)` with no bound. Since `read_file` is being changed to take a required `max_bytes`, this call has to pass a cap or it stops compiling. The cap should fit what a version can hold. A version is a header line followed by the body, and the comment I'm writing puts the body at 1 MiB. So I'm adding `kVersionMaxBytes = 2 << 20`, which is 2 MiB and leaves plenty of room for the header.

The cap should not be tight. If it were just under a real version, a correct target would come back as an error. That would count as `broken` and make the test fail for the wrong reason.

I don't need to handle the cap in any new way here. A target over the cap returns an error from `read_file`, and the existing `!content` branch already counts that as broken, which is a fair verdict for this test.

A test should confirm that a full-size version still reads back whole and passes `whole`.